A list file or a spreadsheet row is treated as naming a real file whenever its name cell is non-empty. These texts may have passed through a code page, though. A "?" or U+FFFD in them may stand for a byte that was lost, and then the row links to the wrong file or to one that does not exist. Rows whose name or folder text cannot be trusted, or whose name cannot be a file name at all, should stand for no file.

Today `rowFileOf` turns any record with a non-empty field 1 into a `RowFile`. Its comment says this serves scans, list files and spreadsheets alike. For a scan that is right, because the fields hold the folder and name exactly as they are on disk. For cells that went through Windows-1251 or a spreadsheet reader it is not. The list-file writer turns a lone surrogate (an undecodable byte of a name) into "?", and a reader turns bytes it cannot decode into U+FFFD. Either character in the name or the folder means the file is no longer known. "?" never appears in a name on the system these lists come from, so rejecting it costs nothing.

I keep `rowFileOf` for scans and narrow its comment. I add a `rowFileFromCells(name, folder)` on top of `namesFileForCertain`, which rejects a lost byte in either text. That check in turn relies on `isFileName`, which rejects empty names, "." and "..", and names containing "/" or NUL. The list-file reader's own local `rowFileFromCells(grid, row)` has to go in favour of name/folder cell helpers that feed the shared one, and spreadsheet import calls it instead of `rowFileOf`. Tests should pin down that "?" or U+FFFD in either cell, ".", "..", "a/b" and an embedded NUL give no file, while an ordinary Cyrillic name with an empty folder still gives one.